The image-rules tests restate things that are not rules. Besides the refusals and limits they exist to pin down, they also check plain successful loads: a hex file whose lines end in CR alone, lower-case S-records, and a raw image placed at a --base. These are about reading formats, not about rules, and they duplicate coverage that belongs with the format tests. The rules tests should keep only what they are for, and say where the load behaviour is checked, so a change to the format side needs updating in one place only.

Today recordText_data mixes two kinds of row. Most are refused rows: damage on line 1 or line 2, a digit missing from an S-record, a length byte that does not match the line. Among them sit two loaded rows. One is "hex, CR only", which loads the two-line hex with every '\n' replaced by '\r' and expects IntelHex data d16 + d16 at 0. The other is "srec, lower case s0 s1 s9", which expects SRecord data d16 at 0x100. In startAddress_data the rows are refusals about the start address lying far below the data, plus one loaded row, "raw image, --base anywhere", for a Binary image at 0x08000000.

Those loaded rows test whether the parser accepts a line-ending or case variant, or where a raw image lands. They do not test a rule. I plan to take them out rather than add more such rows. I keep crOnly, because "hex, CR only, damage on line 2" still builds crBad from it. That row is the part that belongs here: it shows a CR-only file is still refused for damage past line 1. I also keep sHead, sData and sEnd for the S-record refusal. The comment above recordText_data has to change so it no longer claims CR-only loading is checked here. It should point instead to the format tests' textVariants, which probably already covers CR-only and lower-case loading; I still need to confirm that it does. I also need to check that a raw image at a --base is loaded somewhere in the format tests before I drop that row with its comment.

After this, what the rules tests have to pin down is the refusals alone: the error codes and the malformed-line messages. Nothing here should pass just because a file loaded.